When a filter is used, the report should give exit codes the way grep does: 0 when something is selected, 1 when nothing is, and 2 whenever a folder or path could not be searched. Today some search trouble is hidden behind a 0 or 1, so scripts cannot see that the search was incomplete.

In `Commands::report`, a filtered run decides only on `listed > 0` and ignores `inputs.trouble()`. The status is then raised to 2 only when `trouble()` equals 2. A filtered run whose trouble value is 1 therefore returns 0 if anything was listed, or 1 if not, even though part of the search failed. For the plain report the rule is sound: every file has to be a good image, and trouble of 2 escalates to 2. I keep that. I read `trouble()` once into a local, and for filters any non-zero value now gives 2.

I also want `output.finish` to receive the final code itself, instead of patching its result afterwards. Whatever `finish` does with the status then sees the real value, and the later rewrite goes away. I still need to check how `finish` treats an input of 2. The "no .bin, .eep, … file found" message keeps its condition, now using the local. Tests should pin three cases: a filtered run with matches plus an unreadable path returns 2, a clean filtered run with no matches returns 1, and a plain report with trouble of 2 still returns 2.